When logging in over FTP, the client cannot read a server's full multi-line reply, so it cannot tell whether FEAT offers UTF8. Callers also cannot tell a server that is gone from one that refused a request. Both are needed: to ask for UTF-8 names, and to react to a lost server.

Today RequestResult keeps only single text lines: lastReply, the final reply line, and quoteReply, the reply to the line starting with the quoted word. A FEAT answer is a multi-line reply whose features, such as " UTF8", sit on continuation lines, so quoteReply alone cannot show whether UTF8 is offered. I am adding quoteReplyLines as a list of raw QByteArray lines. The header callback appends every line while it awaits the quote reply, so a multi-line reply is kept whole. The bytes stay undecoded, and callers match them themselves, e.g. a trimmed, case-insensitive "UTF8".

I am also declaring serverUnreachable(const RequestResult&) beside describeFailure. It returns false for a result that is ok, and true for a 421 in the last reply or the quote reply, or for a curl code meaning the server was never reached, timed out or dropped the connection. FtpCommands then records it after each request that was not cancelled. Tests should cover a multi-line FEAT reply landing fully in quoteReplyLines, and a 421, a refused connection and a plain 550 being classified correctly.